The adapter cannot stay responsive while it talks to the editor. Standard input is read with blocking reads, so the main loop cannot watch it alongside its other events. A write to a slow editor can wait for ever, even after a termination signal arrives. On a non-blocking output pipe, a large frame may not go out whole. I want the loop to take input bytes as they arrive and frame them itself. Large frames must reach a slow reader whole, on a pipe or a socket. A pending termination signal must stop a stuck write and still be there for the loop.

Today framing is pull-based. `read_message` takes a `BufferedReader` wrapped around a `ByteSource`. `FdSource` calls `::read` in a loop and retries on EINTR, and tests use `MemorySource` with a chunk size and an optional error. Bodies larger than the read-ahead buffer are read straight into the body in steps. So the only way to get a message is to block until enough bytes arrive. Probably that is why input lives behind a reader thread that posts `Request`, `InputClosed` or `InputFailed` events. The tests here vary both the chunk size and the buffer capacity, and `PassesReadErrorsThrough` checks that a source's error text comes back unchanged.

The need comes from the output side as much as the input side. `DapWriter` writes frames to a descriptor the editor owns. If the adapter makes that descriptor non-blocking, a plain write of a half-megabyte frame can stop partway. If it stays blocking, as a socket might, the write can hang with nobody reading. Either way a termination signal cannot cut it short. The loop needs to wait on input, its event channel and the signal together, and the writer needs a way to notice the signal while it waits.

I could keep the pull reader and make the source non-blocking. But a short read in the middle of a body would then have to mean "come back later" in every caller, which the blocking `Result<std::size_t>` contract has no room for. A push decoder is simpler. `FrameDecoder` takes bytes through `feed`, is told about the end through `finish`, and has `read_message` return an empty optional when it needs more bytes. The loop owns the reads, and the decoder never touches a descriptor. Read errors then belong to the loop, so `PassesReadErrorsThrough` goes away. Its cases should come back as loop tests on real pipes.

Edge cases mostly carry over. An empty optional after `finish` means the input has ended, even inside a header block. Before `finish`, the same empty optional means "feed me". That is exactly what the test driver's `read_all` distinguishes with `finished()`. A chunk of 4 bytes stands in for the old capacity 4, since the internal buffer is no longer fixed-size. I am adding a body holding a NUL followed by garbage, to pin that the declared length, not a terminator, bounds the body. On the writer side, `request_command` now returns a view, and the error response builds its fields by hand. A command with quotes, backslashes, a control character and non-ASCII text must come out exactly as `to_compact` would write it.

Other places move with this. `DapWriter` gains an optional interrupt descriptor that it polls alongside the output. On the signal it gives up with "a termination signal arrived while writing", still uses up its sequence number, and only peeks, leaving the byte for the loop. The event channel needs a wake descriptor the loop can poll. The old reader-thread tests become loop tests that frame standard input directly.

The tests should cover both kinds of stream an editor may hand over: a non-blocking pipe and a blocking socket pair. The first writes three half-megabyte console outputs to a reader thread and decodes exactly three whole frames. The second writes a one-megabyte frame that nobody reads while the interrupt is already readable. It expects the error text, `next_seq` of 2, and the interrupt byte still readable afterwards. The mutated-stream test keeps checking that any chunking gives the same outcomes as one whole feed.